The network class carries the whole member-list machinery inline. That covers the listed-member vector and its index bookkeeping, the diff merge, building the full and compact list texts, publishing them to member groups, and the output-buffer limit that follows list size with its delayed lowering. All of it sits alongside join, leave, floor and housekeeping logic. That makes the list behaviour hard to reason about or test on its own. The wanted outcome is a network class that delegates member-list state and texts to a self-contained unit. Behaviour must stay the same, including wire texts, index consistency and output-limit timing.

Today TZELServNetwork owns ListedMembers_, FullText_, FullTextUtf8_, DiffText_ and CountText_, plus OutputLimit_, LowerLimit_, LowerPending_, LowerSince_, LimitFromList_ and ListsPublished_. Leave() clears a leaving context's slot, using its ListIndex when that still points back at it and falling back to std::replace otherwise. ParrotJoin rebuilds the listed vector from Members_ and calls Renumber(). MemberListDiff merges the old listed order against Members_ in one pass and writes '-', '+', '=' and '*' lines. It patches the line count into the header, reports which kinds of change happened through Dirty_, and renumbers. BuildFullLists writes the classic and UTF-8 lists, and writes the count packet when some member wants the 0x200 format. SendMemberLists stamps the talker index and relays each text to its mask/value group. UpdateOutputLimit derives the limit from FullText_ size, the buffer factor and the activity timeout. Housekeeping applies a pending lower limit after half the timeout.

None of this needs the network beyond Members_, a few options, the clock and a way to send. I want to move it into one member, Lists_, constructed with Options_.OutputBufferLimit. Moving that into construction replaces the InitFloor assignment, so the default of 131072 when the option is not positive has to live in the new unit. The network keeps thin wrappers. MemberListDiff calls Lists_.Merge(Members_) and turns the returned Members, Entry and Status flags into Dirty_ bits. SendMemberLists passes the talker index and a callback that builds a TZELNetRelayRecord and calls SendToMembers. That keeps relay policy in the network and text building in the list unit. I prefer a callback over handing the unit a network reference, because the unit then depends only on what it uses. Housekeeping calls BuildFull, UpdateOutputLimit with the factor, timeout and Now_, and ApplyLowerLimit with half the timeout in milliseconds. The bandwidth check reads OutputLimit(), and CheckGroups and PrepareCmdMembers read Lists_.Listed().

Several details must survive the move. The merge must still clear ZELClientEntryChanged and ZELClientChanged on every member it passes and bump EntrySerial on '=' and '*' lines. It must truncate the '*' entry to its two head digits and renumber only when lines were written. Unlist must keep the fast path and the replace fallback, and leave a null slot so the next diff still reports a removal. The output limit must not move before the first publish. The first list sets it at once, a higher one applies at once, and a lower one waits. That a new lower value replaces the pending one without restarting the wait must be kept as well.

Other parts also need changes. The header loses the moved fields and the ListedOrder, AddCompactEntry, Renumber and BuildFullLists declarations. ListedCount(), TalkerIndex() and OutputLimit() probably need to read from Lists_. AddCompactEntry may still have callers elsewhere for speaker, sender or cache texts, going by its comment, and that needs a look before it leaves the network. TextBld_ was shared with the list code, so the unit needs its own builder, and I should check that TextBld_ still has its other users. Group(...) calls become TZELNetRelayGroup literals, and I should confirm that Group built the same value.

Merge takes Members_ by reference and walks it in sort order, with the old assumption that relative order never changes. Publish may run against an empty DiffText_ before any diff. The old code skipped index stamping for texts shorter than 3 bytes, and the new code must do the same.

Tests should check the byte-exact diff and full texts for a given sequence of joins, leaves and flag changes, including a batch of consecutive removals. They should cover the count header patch, ListIndex consistency after merge and ListAll, and a leave that falls back to a slot search. For the limit, they should cover the default and configured initial value, an immediate rise, a delayed drop applied only after half the timeout, and no change before the first publish.